Stepping through transactions with "Next" in the transaction dialog is slow, and stepping to the next discounted transaction is slower still, because it can pass over many days of records. Each step searches a whole day's sales log, and then its items log, from the start. Opening the search also reads every year index entry in full, only to check the transaction numbers. I want "Next" in both modes, and opening a search, to feel immediate on a large year. The results must stay exactly the same: the same transaction, the same lines, and the same failure messages.

Today `Find` loads the day's sales log through `LoadDay`, which records each record's transaction number in `numbers`. It then runs `std::find` over that vector and copies the matching record into the outcome. `Items` works the same way. It walks every record of the items log and keeps those whose number matches, stopping early only when it has as many lines as `wanted`. In discounted mode, the dialog's `FindNext` calls `Find` for number after number. Each call copies a sales record out only so that the dialog can read `discount_total()` and usually throw the record away. The constructor's strictly-rising check also builds a full index entry through `operator[]` just to read `transaction_number`.

Most of the cost is the linear scans, plus the copying in the discounted loop. Sales and items logs are written in transaction order, so their numbers are normally non-decreasing. A binary search then finds the first record of a number. I can't assume the order is always true, though, because a log can be odd. So while loading, `LoadDay` will note whether any number falls below the one before it, and store that as `numbers_rising`. A new helper, `FirstRecordOf`, uses `std::lower_bound` when the numbers rise and falls back to `std::find` when they don't. Both return the first record carrying the number, so a number recorded twice still resolves to the same record as before. The comparison has to be strictly "less than", because equal neighbours are normal in the items log.

For the discounted step, I'll split `Find` into `Locate` and `FoundAt`. `Locate` finds the day and the record position without copying anything. `FoundAt` builds the outcome. `FindDiscounted` loops over `Locate` and reads the discount total straight from the loaded bytes at `kDiscountTotalOffset`. It only calls `FoundAt` on a hit, or on the first number that isn't found, so its failure results are exactly those `Find` would give. That read must agree with `discount_total()`, which the dialog used before, including the "above 0" test. I prefer this to keeping the loop in the dialog. The dialog has no access to the raw log, and moving the loop keeps the byte layout inside the search. `FindNext` then calls `Find(number + 1)` or `FindDiscounted(number + 1)` and keeps its existing messages.

In `Items`, the loop will start at `FirstRecordOf(items_, number)`. When the numbers rise, it stops at the first record with a different number, since that record is past the number's run. When they don't rise, it keeps the old skip-and-continue behaviour. If the number is absent, the start index equals `numbers.size()` and the result is empty, as it was before. I'll also reserve `items` up to `wanted` and `numbers` up to the record count. In the constructor, a new `YearIndex::number(i)` reads just the four bytes of the number.

Some edge cases need care. An empty log leaves `numbers_rising` true, and `lower_bound` on an empty range returns end. `numbers_rising` must be reset to true on every load, or one odd day would slow down every later day. `Place` defaults to `kNotIndexed`, so a day that isn't found reports the same result as before. Alongside this, `LoadTransaction` in the dialog will probably fill the shown basket in place through a new `FillTransactionBasket`, while `TransactionBasket` stays as a wrapper around it.

Tests should pin down several things. A log with a repeated number must return the first record. A log whose numbers fall somewhere must still find every number. `Items` must stop at the end of a number's run and never take lines from the next transaction. `FindDiscounted` must pass over undiscounted transactions and end with the same result `Find` gives past the last one. The benchmarks for opening the search and for a hundred "Next" steps alone will show where the time goes.